Swapping the foreground and background colours only swaps them on the brush. No command trades the two colour indexes in the artwork itself. Users want a swap that changes the pixels of the selected frames and layers, stays inside the pixel selection when one is active, and undoes in one step.

Today the frame utilities have clearFrames, which works across a frame selection and the selected layers. The colour menu has swapBrushColors, which calls brush->swapColors and touches no pixels. I want a companion static on the frame utilities that takes the project and the two indexes. It picks the selected frames, or the active frame when none is selected. It works on every selected layer with frames, including layers of selected groups, and skips locked ones. It honours the pixel-selection mask. I am not extending the brush swap, because that would mix brush state with document edits and history.

Everything goes into one multi-bitmap undo record. A frame that holds neither colour, or where both colours are the same, gets no backup. If the record cannot be written, every frame is restored and the call returns false. Tile-map projects are refused with an error for now. The caller closes the combined operation, marks the project unsaved, and posts a frame modification event. A randomized test should compare the result with a hand swap, covering locked layers, masks and empty frame selections, and check that a single undo restores every byte.